The mouse keeps moving while the menus are not on screen: during a match, on the end screen and while the start-up panels are prepared. Today that motion does not reach the menu pointer, so when the menus come back the pointer is not where the player left the mouse. It should be exactly there, staying within the screen.

In TGame::Tick, input is polled every tick and the relative motion lands in Input.MouseDX and MouseDY. Only the menus read that motion, so outside the front-end states nothing applies it to the menu pointer. The pointer then sits where it was when the menus left, not where the mouse has gone. I could have each non-menu screen push motion into the menu itself, but the cleaner fix is one step in Tick. When !IsFrontEndState(GameState), it adds the deltas to Front.MainMenu's CursorX and CursorY, clamps them to 0..MaxX and 0..MaxY, and sets them with SetCursorPos. It then zeroes the deltas in every case, including when no menu exists yet. That means a screen which hands over to the menus within the same tick does not move the pointer a second time. Whether the menu is always built early enough to catch start-up motion still needs a look.

The step runs before MatchFrame and EndScreenFrame. I need std::clamp from <algorithm> and a declaration in the class header. A headless scripted test should log the game state and pointer after every tick. It should move the mouse during start-up, during a match, and again after escaping back to the menus. Each time, the pointer should match the script's position.